The confirmation window for deleting a player asks "Delete this player and all of its progress?" without saying which player. The window sits over the player list, so the selected row can be hidden, and the user may delete the wrong player by mistake. The question should name the player being deleted.

Right now the HUDConfirmProfileDeletionDialog constructor passes the localized "profile_delete_message" string to HUDModalDialog unchanged. That text is generic. I'm changing the string so it holds a "%s" placeholder and a line break. In the dialog file, an anonymous-namespace helper will fill that placeholder with the current profile's name before the text reaches the base constructor. The name comes from Game::GetMap()->mProfile->getCurrentName(). If there is no map or no profile, I substitute an empty string so the dialog can't crash. Only the first "%s" is replaced. If a translation has no placeholder, its text goes through unchanged. I am doing a plain find-and-replace rather than swprintf, so a stray format specifier in a translation can't cause trouble.

Tests need to change too. The fit test should stand in the longest name a player can type, sixteen 'W's, for "%s", and check that the message still fits its place in width and height. The same test gains checks on the "sheet" panel and on where text places sit relative to the buttons. I'm also adding a screenshot screen for the "too many players" message.